The main log list shows each received line's logged text as raw bytes. When a line holds control characters or other non-printable bytes, the entry comes out garbled or unreadable. Those entries should show such bytes in a readable form, so operators can see exactly what arrived over the serial port.

In TMainForm::ProcessLine, the received line goes to HandleReceivedLine. If the response carries a Reply, it is sent back over ComPort. Then two entries go into MainList: a stamped log message, and Response.LoggedText added as it is. Serial traffic often carries control bytes such as carriage returns, line feeds, NULs or escape codes. When those go straight into a list item, they either vanish or break the display, so the logged entry does not match the wire data.

I want to make the text readable only at the point of display, through a byte-to-text helper in the toolkit's controls_text module. I will not change what HandleReceivedLine stores in LoggedText, because other code probably depends on the raw value, and the conversion is a UI concern. The helper's exact output format still needs a look. A test should pin down that printable ASCII passes through unchanged, that control bytes and high bytes come out in a visible escaped form, and that an empty string stays empty.